The stage can render wrongly wherever its cached picture or background is not fully opaque, for example at fractional display scaling where the scaled picture's edge pixels may be partly transparent, or under the dark/light backgrounds. The stage should look the same as ordinary blended painting: no dark fringes, holes or see-through areas, and no change where everything is opaque.

Right now `StageView` switches the painter to `CompositionMode_Source` in two places: `picture()` uses it to fill the band (or the whole `k.size` area) with `stageBackground(k.dark)`, and `paintEvent` uses it to copy the cached `pen` image into each canvas rect. The comment there says this relies on the picture being opaque. Source mode copies alpha as well as colour, so any pixel that is not fully opaque replaces what lies underneath instead of blending with it. That can happen with smoothing at a fractional `devicePixelRatio`, or with a translucent background colour. I'd rather drop that assumption and paint with the default SourceOver everywhere than guard each case.

With an opaque fill and image, SourceOver gives the same pixels, so nothing should change in the common case. One thing still needs a look: in `picture()`, a translucent `stageBackground` would now blend over whatever the band held before, so that colour should stay opaque or the area should be cleared first. A test should check that an opaque stage renders the same pixels as before, and that a fractional-ratio canvas shows no seams or dark edges at rect boundaries.